Initialize in the main window cannot be undone today. It wipes the undo history and leaves the user no way to get the old configuration back. It should become an ordinary undo step instead. Undo should restore the configuration along with its file name and saved state. A save the user agreed to first should not be part of that step.

Right now frmMain::Initialise calls FileCommands::Initialise. When that returns true, it clears history_, updates the undo actions, refreshes the signalling offers and redraws the list. So a mistaken Initialize is final. I want to split the command in two. The save question comes first, through files.OfferToSave. After that, the new configuration is built inside ChangeConfiguration under a bilingual step label, "Initialize"/"初始化". The save has to happen before the step begins. Otherwise Undo would bring back a snapshot taken before the save, and the file name and saved copy would come back wrong. The read path needs the same treatment: its snapshot should be taken again after a save.

FileCommands then no longer needs Initialise or NewConfigurationCommand. The step's snapshot must carry the document (file name, untitled flag, saved copy). Probably RunCommand's failure path has to restore that document as well. Tests should check three things. Undoing Initialize brings back the previous file name, and the configuration counts as unmodified. Redo returns to "new.dat" as untitled. A step made later leaves the file name as it stands at that time.